The app's file, folder, list and confirmation dialogs block the caller until the user answers, each spinning a loop of its own. While one is open, other work can run underneath: a quit can begin, an import can start, or an action's owner can go away. The code that asked then carries on as if nothing happened. The dialogs should be asked without blocking, so the asking code resumes only when the answer arrives and can check whether it still makes sense to go on. Behaviour seen by users stays the same, including every dialog answering "no" at once while the app is ending.

Today the dialog helper hands back answers directly. chooseFiles returns a QStringList, chooseFolder and chooseSaveFile return optional paths, and confirmWithOption and chooseFromList return their results in the same call. The settings view's confirmation hook is a plain callable returning bool. Callers such as ExportActions::chooseExportYear and ImportActions::importFromStrava just use the value on the next line. That only works because each dialog runs a nested event loop until it closes.

That nested loop is the cause. Timers, menu actions and a quit request can all be handled inside it. When the dialog returns, the caller does not know that the world moved on. The delete-all test already probes this with its whileAsked hook, which starts things while the confirmation is open. The quit test shows the other side: once the quit reaches Step::ending, every chooser must answer "nothing chosen" straight away.

I want the dialogs to be coroutines returning QCoro::Task values, with callers that co_await them. The menu slots stay void. They only start a detached task, for example askExportYearGPX or askImportFromStrava, and that task holds the real flow. I could instead have written each action as a chain of callbacks on dialog signals. Coroutines keep the straight-line shape the code already has, and that makes the change easy to review. Keeping the blocking calls and adding checks after them would leave the re-entrancy in place, so I am not taking that route.

The main edge case is the owner being destroyed while a dialog is open. Each action coroutine that awaits a dialog takes a QPointer to itself before the first co_await and returns early when the pointer is null after resuming. It checks the answer in the same place, as in "if (!self || !year)". Arguments passed to an awaited dialog should be named locals, not temporaries inside the call expression, so they clearly live across the suspension. That is probably why the messages and filter lists become const locals. In chooseExportYear, the empty-year case still shows its message and returns nullopt without asking.

The rest follows from that. Every caller of the dialog helper and of the settings confirmation hook has to change its signature, in both production code and tests. In this test file the confirmation lambdas declare a QCoro::Task<bool> return type and co_return true. The delete-all lambda still increments asked and runs whileAsked before answering. The file also needs the qcorotask header. The quit-ending test wraps each chooser call in QCoro::waitFor so it can read the result from a plain test body. showMessage and notify are called as before, with no wrapping.

The tests should keep pinning the same outcomes, now through the asynchronous path. During Step::ending the file and folder choosers, the confirmation with option and the list chooser all come back empty or false. Questions::waiting() stays empty, and the only title shown is the quit question's. A failed delete-all still reports "The activities were not deleted. The disk is full." The delete-all-during-import case still checks what happens while the confirmation is pending. The ActionDialogs tests for suffixes, remembered folders and the chosen year 2023 should hold unchanged when driven through waitFor.